When the door or window tool places an opening in a load-bearing wall, the new opening probably stays visible, unlike the other openings that wall already hides. Placed openings should end up visible or hidden exactly as the wall would leave them. Undoing and redoing the placement and the wall should then give back the same saved plan.

The tool's preview has to be visible while the pointer moves, so the user sees where the opening will go. On the click, the preview probably becomes the placed attachment and keeps that visibility. It does not take the state the wall's heavy setter gives its attachments. A heavy wall hides its openings, so the newly placed one is the odd one out. That state then leaks into what is saved, and a later undo and redo of the placement and the wall may not give back the same document. I want the placement to apply the wall's rule at the moment of the click, not just copy the preview's state. That way the click and the setter agree, and undo/redo replays the same result.

The test should cover both a heavy wall and a normal wall. In each case it draws the wall, arms the window tool, moves over the wall and checks that the preview is visible. After the press, the opening should be hidden for the heavy wall and visible for the normal one. Then it records the saved XML, undoes twice, redoes twice, and compares. Between the two cases it clears the handlers, the command stack and the document, so one case cannot affect the other.